When a client sends the NDMP agent a message typed as a reply instead of a request, the server can treat it as a request. It decodes the body with the wrong layout and may act on it. A stray reply carrying the CONNECT_CLOSE message number should not close the connection. The server should drop client replies without dispatching or answering them, keep the connection open, and go on serving later requests normally. This should hold for protocol versions 2, 3 and 4.

The dispatch path probably looks only at the message number and never checks the header's message type. A client reply with message number NDMP0_CONNECT_CLOSE would then run the close handler and set chan.eof. A reply numbered like a tape open (0x300) would have its reply body, whose first field is an error code, read as a tape open request. Both are wrong: the body does not match what the handler expects, and no answer should go back. I want the check in two places. The connection-level receive path should skip non-request messages quietly. ndma_dispatch_request itself should refuse one if it is handed it anyway, returning 0 and leaving the reply header error as NDMP0_UNDEFINED_ERR, so it neither decodes nor replies. I'm guarding the dispatcher rather than only the caller because other callers may hand it messages directly.

The test covers versions 2, 3 and 4 with an authorized session. It sends a stray CONNECT_CLOSE reply and a tape open reply whose v4 body carries NDMP4_ILLEGAL_ARGS_ERR. It asserts the channel is not at EOF. It then sends a CONFIG_GET_HOST_INFO request with sequence 4 and checks that the first reply received answers sequence 4, which proves nothing was sent back for the two strays. Last, it passes the tape reply straight to ndma_dispatch_request and checks the return value and the untouched error field. I still need to confirm how the receive loop classifies message types across versions before I place the skip.